When many torrents are added, the metainfo files the journal writes are only made durable when the journal is folded, usually at shutdown. Syncing their file system waits for every program's pending writes, so after a burst of adds a stop can stall for a long time. The daemon should sync those files in the background once adds go quiet, so a later stop has nothing left to sync. A stop that comes sooner must still sync them.

Right now the journal appends metainfo files, and JournalFile only records that some are unsynced in a single files_unsynced_ bool. They become durable through sync_files, which is called from sync_journal_files when a stop begins and again by the fold. That sync covers the whole file system, so its cost lands on the stop path. My plan is a debounced sync in the store. Whenever a journal write has written files, I arm a DelayedCall for TORRENT_FILES_SYNC_DELAY, and each new file pushes it back. When it fires, sync_files runs on a worker through defer_to_thread. I prefer this to syncing after every write, because during a burst of adds each write would stall behind everything else pending on the system.

Because this sync can now run on one worker while another worker appends, the bool no longer works. I'll swap it for two atomic counters, written and synced, so that a sync only covers appends made before it started and never marks a later one durable. The completion callback clears torrent_files_syncing_. If files are still unsynced (written during the sync, or the sync failed), it arms the delay again. Edge cases are these: skip arming while stopping_ or while a sync is already running, and cancel the timer in stop() and in the destructor. The callbacks hold a weak handle so they don't outlive the store. A store accessor and a manager accessor expose the unsynced state for tests.

The test adds a torrent, adds another halfway through the delay, and checks that the files are still unsynced once the first delay would have run out. After a full quiet delay they should be synced. A third add followed by an immediate stop should leave nothing unsynced and no journal file.